Checking a large job is slow. Every line of every block looks up its key and its schema entry from scratch, each block's items are fetched more than once, duplicate names go through a string-keyed map, and name suggestions index the job while the check is still running. I want the check to run much faster on big files while giving the same findings, still in text order. A block whose name comes from the default rules, with no ID_NAME line of its own, must not break the duplicate-name check. Missing-key findings should follow the same per-key rule the line checks use.

Today `Run` calls `CheckBlock` for each command. `CheckLines` fetches `_positions.Items(c)` itself. For every line, `CheckLine` re-derives everything about the key: a linear `std::find` in `kind_of_key`, a search of `key_names()`, `_schema.Allows` and an `_schema.Key` that returns an optional by value. `_seen` is a `std::map` that is rebuilt for each block. `CheckName` builds a string of a type byte plus the name and inserts it into `_first_of_name`. It also dereferences `_context.places.NameRange(cmd)` without checking it, which is fragile for a name the default rules supplied with no line behind it. At the end, `found` is always stable-sorted.

The cost comes from repeating work per line that only depends on the block type and the key. I will cache it in a per-type table, `_rules`, indexed by `KestCmdDefs::Cmd`. `RuleOf` fills a `KeyRule` on first use with the kind, whether the key is known, whether it is allowed, the schema entry, and the entry's keyword values sorted for look-ups. `kind_of_key` becomes a static hash map built from `default_item_names`, plus LE/GE_VALUE mapping to VALUE. `known_key` keeps the old unknown-key test: PLACEHOLDER itself and the list key still count as known. The DEF_TYPE = OPER exception for the operator block stays. The missing-key loop will read `required` from `RuleOf(...).entry`. This is probably a merged entry, so required keys are judged by the same rule as the lines. `_seen` becomes a small vector searched linearly, since a block has few keys.

I fetch each block's items once in `Run` and pass them to `CheckName` and `CheckLines`. While doing that, I fetch the next block's items one block early and prefetch the commands its references point to. The value check reads their type, and on a large job each read is a cache miss. The prefetch sits behind a GCC/Clang guard and is a no-op elsewhere. I could have kept one loop and skipped the prefetch, but the cost of fetching one block ahead is small.

For duplicate names, I will stop keying a map by strings. `CheckName` only records a `NamedCommand` in `_context.names`: the command, its block's line, and the name's range. That range is the ID_NAME item's value span, or the block keyword when the name has no line of its own. That covers the unchecked optional. `CheckNamesGivenTwice` then sorts pairs of (hash of name combined with type, index). Within a run of equal hashes, it compares type and text against the earlier entries and stops at the first match. Index order is text order, so the related note points at the first occurrence, as before. Hash collisions only cost a comparison. Because these findings are added last, `Run` sorts only when `found` is not already in order.

The same list of names also drives suggestions. The context changes from `ClosestName` to `SuggestLater` plus `Suggest`, which runs after all names are known. `CheckContext::Add` now reports whether a finding was kept, so an ignored finding never gets a suggestion attached. `ValueCheck` must take a `KeyRule` and use the sorted values. It should also avoid copying the item's string where a kept string exists.

Tests should cover these cases:
- A repeated name within one type is flagged and points at its first occurrence; the same name on different types is not flagged.
- A name given by default rules is reported at the block keyword.
- Findings come out in text order.
- A repeated key and a missing required key give the same messages as before.
- An unknown key still gets its "did you mean" suggestion.
- Unknown-name findings still get their suggestion, and none when their code is ignored.